When kyvswitch runs as root and switches to the mail server's user before starting the service through /bin/sh, the service inherits everything of the root process that started it. That means its whole environment, its nice value, any real-time scheduling policy, its oom score and its umask. The service should get nothing from its starter that its own user could not have set: only the environment variables the service needs, nice at least 0, no real-time policy, an oom score of at least 0, and umask 022. When kyvswitch is not run as root, it should behave as it does today.

Today, main checks `getuid() == 0`, calls checkGroups and becomeUser, then calls `execv("/bin/sh", ...)`. execv passes `environ` through unchanged, and the process keeps every other attribute it had from root. The other process starter in the project is getting the same treatment for children that cross the boundary. It uses a shared header-only piece, common/unx/childsettings.h, with pkSettingsToShed, pkShedSettings and pkKeptVariables. kyvswitch links nothing of ours, so a header-only helper fits it, and I would rather reuse that than write a second list of variables and limits here.

Order matters. The settings have to be given up while the process is still root, before becomeUser. The oom score is written through /proc/self, which the process may no longer be able to open once it runs as the user. So I call the shedding step right after checkGroups. If it fails, I print the failed step with its errno and strerror, then exit through fail(), which keeps the existing 255 convention. For the environment I size a vector with one pkKeptVariables call that passes a null buffer, then fill it with count+1 slots so it ends in a null. I pass the filtered list to execve only when the identity changes, so a non-root caller still gets `environ` as before. I remember whether the identity changes in a bool, because after becomeUser `getuid()` no longer says whether we started as root. The header comment should state the new contract.

A test should start kyvswitch as root with an extra environment variable, a negative nice, a real-time policy, a negative oom score and umask 077. The service shell should see only the listed variables, nice ≥ 0, a normal policy, an oom score ≥ 0 and umask 022. A non-root run should keep its environment unchanged. A forced failure should print the step and end with 255.